When tavo-flash runs unattended, for example from a script or CI with no terminal on standard input, nothing bounds how long it runs. A board that answers as the application but never becomes ready keeps the handshake asking for ever, and nobody can press Ctrl+C. I want a `--timeout SECONDS` option that ends the whole run as Ctrl+C would, with its own exit status. Without a terminal, the handshake should also give up after a fixed time and report no response. The help text must describe both behaviours.

Today the option parser accepts the value-taking options such as `--port`, `--baud`, `--trace` and `--on-error`, but nothing sets a limit on the run. The engine's `DownloadFirmware` takes the state, host, port and clock, and it stops only when the run finishes, fails, or `CancelRequested` is set by Ctrl+C. For an unattended run that leaves two gaps. The first is that there is no overall limit. The second is a handshake that loops while the board keeps sending its active string. The engine side now takes a `RunOptions` with an optional `deadline` and an optional `readyLimit`. In this file I need to parse `--timeout` and turn the parsed options into those run options.

For parsing, I add `--timeout` to the group of options that need a value and accept only digits, using `AllDigits` and then `ToInt`. I cap the value at about a year, `366 * 24 * 3600`. That is far beyond any real run, and multiplying it by 1000 stays well away from overflow when I build milliseconds. I also widen to long long before multiplying. The error message states the accepted range, 0 up to the cap, and echoes the rejected text. Zero means no limit, which matches the default of `timeoutSeconds` in `Options`. A value that overflows `ToInt` presumably comes back empty and gets the same usage error, though I should check how `ToInt` handles that.

For the run options I write `RunOptionsFor(options, stdinIsTerminal, now)`. It sets `deadline` to `now` plus the timeout only when the timeout is positive. It sets `readyLimit` to the 60-second unattended limit only when standard input is not a terminal. Taking `now` as a parameter, instead of reading a clock inside the function, keeps the function pure and easy to test. The caller passes its `SteadyClock` reading, so the deadline sits on the run's own clock. I keep the ready limit separate from `--timeout` because it is only a safety net for the handshake. It ends with the no-response outcome, not a time-out.

The help text gains a `--timeout` entry saying that the limit acts like Ctrl+C, has its own exit status, and defaults to 0 with no limit. The Ctrl+C paragraph gains a note on the 60-second handshake limit when standard input is not a terminal. Tests should pin down several things. `--timeout` rejects non-digits, a negative value, an empty value and anything over the cap, and accepts both 0 and the cap itself. `RunOptionsFor` leaves `deadline` unset for 0 and sets it to `now + seconds*1000` otherwise. It sets `readyLimit` only when there is no terminal. The help text lists the new option.